The header comment written into the generated sign table is built with hand-placed line breaks. The figures it prints change width from run to run, so its lines wrap unevenly and can run past the 100-column limit. It also only points readers to docs/sky-signs.md for the days where the computed signs disagree with the reading's rows. The comment should wrap cleanly to the column limit whatever numbers it holds. It should also say briefly in the generated file what kinds of disagreement remain: dates a day off, relabelled blocks, and isolated slips. That way a reader of the table knows they do not affect the tabulated years.

Right now `run` builds the summary with an ostringstream. It streams fixed text with hard-coded "\n// " breaks and interleaves `reduction` at three decimals, then `orbit.forwardBackKm`, and then `worstArcsec` at four decimals. Because `precision` was set to 3 and never reset before it, `forwardBackKm` also prints at three decimals. The result goes to `tableSource`. Since the breaks sit at fixed places in the prose, each line's length depends on how many digits the numbers take. Nothing stops a line from going past the column limit or ending up oddly short. The text about the leftover disagreement is also only a pointer to docs/sky-signs.md.

I'll separate content from layout. First I format the measured figures into one paragraph with snprintf: %.3f for the Venus check, %.1f for the round-trip kilometres, %.3f for the tolerance sensitivity, and the agreement counts with the `percent` string. A 512-byte buffer is ample for that sentence. A second, fixed paragraph describes the three kinds of disagreement and the specific dates and blocks, ending with the note that none of it touches the tabulated years. Each paragraph is then split on whitespace and greedily packed into "//"-prefixed lines. A word starts a new line when adding it would pass 100 characters. The check `line.size() > 2` keeps an overlong first word from producing an empty "//" line. Each paragraph is flushed with a trailing newline, so the second starts on a fresh line directly below the first, with no blank line between them.

I'm not reusing `wrappedComment`. It indents continuation lines, and these are prose paragraphs that should be flush. Writing the short greedy loop here is simpler than adding an option there. The summary is now a plain std::string, so the call to `tableSource` passes it directly. I should check that `<cstdio>` and `<sstream>` are included for snprintf and istringstream.

A test, or a look at the regenerated table, should confirm that no summary line exceeds 100 columns, that every line starts with "// ", and that the figures show the intended precision. It should also check that the two paragraphs appear in order. Regenerating the table will change its header comment, so the checked-in output needs updating too.